The program cannot put text on the system clipboard. Features like copying details such as the system version or a help address have nowhere to send their text. We want a way to place plain text on the clipboard from the window thread. When it fails, the reason should be a clear message starting with "the clipboard:", for example when no window is open or the windowing system refuses. It must also stay off the windowing system when called from other threads.

Today `run_window` creates the GLFW window and destroys it by hand with `glfwDestroyWindow` just before its final return. No code outside the function can reach the window. GLFW ties the clipboard to a window (`glfwSetClipboardString` takes one) and expects calls from the thread that owns the windowing system. So a clipboard call needs the window, and it must be refused when made off that thread or after the window has gone.

I'll keep the open window in a `thread_local` pointer that a small scoped guard sets on construction and clears on destruction. The guard then destroys the window. The pointer is set only on the thread running `run_window`, so any other thread sees null and gets "the clipboard: no window is open" instead of touching GLFW. The guard also covers every exit path once the window exists, including any early return added later. I prefer this to a plain global pointer, which any thread could read. It also beats passing the window into the frame callback, which would change the `run_window` interface. The guard is created right after the null check on `glfwCreateWindow`, so a failed creation never registers anything. The guard is declared after the session, so it is destroyed first, and the window goes before GLFW shuts down.

`set_clipboard` clears `last_error()` before the call and reports anything GLFW records during it, with the prefix "the clipboard: ". The header needs the declaration. A test should pin down the no-window failure text on a thread with no window open. The real clipboard path probably needs a display, so it may need to stay a manual check.